On the firmware page, pressing a button with the MQTT channel chosen and no broker connection publishes into nothing, and an upload then waits for requests that cannot arrive. The page should refuse the action and tell the user to press its connect button first, as it already does for a closed serial link. The main window's logger download should also say why it refuses when the serial link is closed, instead of returning silently.

Today runPageAction checks for a running upload and then branches. On MQTT with no serial dialogue it runs the action directly, with no look at whether the client is connected. Otherwise it goes through runSerialOperation, whose lambda checks only the serial case: a closed link gets a notice that names pb_Connect's text. I want one check for both channels, run right before the action in both branches. A private refuseUnconnectedChannel covers it: on serial it defers to the closed-link check, and on MQTT it tests client->isConnectedToHost() and shows the same kind of notice. The serial half becomes a public refuseClosedSerialLink, so MainWindow's bin download can show the same message instead of quietly testing m_deviceLinkOpen. The header comment on runPageAction needs updating too.

A test should take each MQTT button with the client disconnected and pin three things: no packet goes out, the notice appears, and no upload is left running.